The guard code still reaches into CPython 3.12 internals by itself when it needs an instance's `__dict__` slot or a function's builtins. All such internal access is supposed to live in the one internals header, each use documented with where it comes from and why no public API will do. That keeps version-specific knowledge in one place to review when CPython changes.

The internals header exists so that every touch of CPython internals goes through one documented place. It prefers public API wherever that behaves the same, as with PyType_GetDict for a type's dict in names.cpp. The guards probably still call _PyObject_GetDictPtr and read func_builtins directly, so I want thin inline wrappers for both here, each with a comment saying why no public API will do. I also want to note that guards/watched.hpp now uses PyType_GetDict too. For the dict slot, PyObject_GenericGetDict is the obvious public choice, but it returns the dict as a new reference, not the slot's address, and the guards compare the slot on every call. The edge case to record is the managed dict held as inline values: _PyObject_GetDictPtr first builds the dict and stores it in the slot. If that fails, it clears the error and returns nullptr, so callers see "no dict" and have no exception to handle. For builtins, 3.12 has no C accessor, only the `__builtins__` attribute through the attribute protocol. That is slower on a hot path and goes through attribute lookup, so reading PyFunctionObject.func_builtins is the better fit.

The other guard changes follow the same cleanup. Names become interned Name objects, and lookups go through PyDict_GetItemWithError, where a failed lookup counts as a change. Remaining direct internal calls in the guards still need a look so that they move to the wrappers. Tests should pin down three things. The slot pointer must be stable across calls for an instance whose dict starts as inline values. A type without a dict must yield nullptr with no error set. The builtins read must match `f.__builtins__`, including for a function whose globals supply custom builtins.